Every test file that needs Marvent's private state declares its own peer struct, and Marvent plus several page classes each carry a long, uneven list of friend declarations naming those structs. Production headers should instead grant test access once, so that adding a test peer no longer means editing them.

Right now this export test defines a standalone MarventExportPeer that reaches into Marvent, its curve page's export panel and its param page's export members. That works only because Marvent, the trip-curve page, the export panel and the param page each name MarventExportPeer as a friend. The other test files follow the same pattern with their own structs, so the friend lists keep growing and have already drifted apart: some classes list the labels peer, others the curve peer. I want one friend, MarventTestPeer. Friendship is inherited by nested classes, so each test can define its peer as a nested struct such as MarventTestPeer::Export without anyone touching a production header.

For that, each test includes a shared marventtestpeer.h, which probably just declares MarventTestPeer with forward-declared nested structs like Export, Curve, Labels and Trend. Each test then defines its nested struct out of line. A using alias keeps the old MarventExportPeer name, so the test bodies stay unchanged. Marvent already befriends MarventTestPeer, and that comment needs rewording. Every listed class should drop its individual peer friends. The same change applies to the comment, curve, labels, monitoring, trend, Ixo and type-selection tests. The existing tests compiling and passing unchanged is the check.